Today the receiver stamps each datagram's arrival time into a single per-segment metrics slot just before the datagram is framed. Nothing ties that time to the messages the datagram carries, so the decoders and the packets they send to the Bridge cannot say when their data actually arrived. Any later datagram overwrites the slot. We want each message decoded from a datagram to carry that datagram's own receive time (CLOCK_REALTIME ns, 0 when unknown) through to the Bridge's packet.

Right now ReceiverThread::Run reads batch_.ReceivedAtNs(i) and stores it into ctx_.metrics.Of(seg).receivedAtNs. Then it calls FrameFoDatagram, FrameCmDatagram or FrameCdDatagram, which go through Frame and FrameLocked. Each framed packet reaches lane.decoder(p.message, length). The time never travels with the data. A decoder could only read the shared metric, which is the last write and not necessarily its own datagram's. That gets shakier when the output is held back until EndBatch. So I'll thread the time as a value instead: a std::int64_t receivedAtNs on the three public framing calls, on Frame and FrameLocked, on DecoderEntry's decode pointer and operator(), and on each decoder's Decode.

On the public calls it defaults to 0, meaning unknown, so existing callers and tests keep compiling. The private Frame and FrameLocked take it with no default so I can't drop it by mistake. Every message framed from one datagram gets the same time, however many packets it holds. The NSE entry adapters, the Ncm, Nfo and Ncd decoders, and the BSE handler's OnDatagram and Forward all need the extra argument. I'll also fix the comments that describe the metric. A test should frame a datagram holding several packets with a known receivedAtNs and check that the decoder gets it on each message. A second check: calling without the argument gives 0.